Several numerical kernels, in this eigen-solver file and in the resonance and pair-walk code, each spell out the same x86 function-cloning attribute by hand. So the build is tied to one compiler feature and one architecture, with no single place to change or switch off that policy. `BatchEigenSolver::instructionSet()` also repeats the CPU tests itself, and only a comment keeps it in step with the clone dispatch. I want one shared definition of how these kernels are cloned. `instructionSet()` should report the same level the kernels actually run at, and results should not change.

Today `diagonalizeKernel`, `inverseIterationKernel`, `bandEigenpairKernel` and `bandBackTransformKernel` each carry `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. The same attribute is copied onto `pairWalk` and onto three `ResonanceSolver` members: `fillLanes`, `pairExcessesClosestToZero` and `pairBounds`. Separately, `instructionSet()` calls `__builtin_cpu_init()` and then tests `x86-64-v4`, then `x86-64-v3`. Its only tie to the clone resolver is a comment that says the tests run "in the same order". If the clone list ever changes in one place and not the others, the kernels and the reported instruction set drift apart silently.

The root problem is that the cloning policy is written out at every kernel rather than defined once. Any change means editing every site across three files: a new level, a build with cloning turned off, a compiler or target without `target_clones`, or a different way of dispatching. The reporting code would then have to be fixed by hand to match.

I will put the policy in a shared header, `engine/vector_clones.h`. `QUORRA_VECTOR_CLONES` replaces the attribute on each kernel's declaration. A matching `QUORRA_VECTOR_BEGIN`/`QUORRA_VECTOR_END` pair brackets each kernel's body, which gives the header a hook inside the function as well as on its signature, in case the chosen strategy needs one. Member functions get `QUORRA_VECTOR_MEMBER_BEGIN` instead. Their bodies use the object's members (`batch_` is one), so whatever the bracket expands to probably has to keep member access working there. The header also exposes `vectorLevel()` returning a `VectorLevel`. `instructionSet()` then only maps `Avx512`, `Avx2` and anything else to "avx512", "avx2" and "generic", and stops querying the CPU itself.

I could keep the attribute inline and wrap each site in preprocessor conditionals. That would scatter `#if` blocks across every kernel in three files and still leave the reporting code doing its own detection. A single macro plus a single level query means the clone list and the reported level come from one definition.

Placement needs care. The END marker must come after the body's last statement. In `diagonalizeKernel` and `pairWalk` that statement is a `return`, so END sits after it and must expand to something legal there, such as a closing brace or nothing that executes. In the `void` kernels the last statement is a loop. The `fillLanes` body declares a local `typedef` and a `static_assert`, which must still compile inside whatever scope BEGIN opens. The `__restrict` qualifiers and the parameter lists stay the same. Only the signatures are re-wrapped to fit the new prefix. Every other file that uses the attribute probably needs the same treatment, and that still needs a look.

Tests should pin down the following. `instructionSet()` returns one of the three strings and agrees with `vectorLevel()`. The solver's values, vectors and residuals are the same as before on the machine at hand. The project still builds and passes its tests with cloning effectively disabled, if the header allows that, so that the generic path is exercised rather than assumed.